The desktop pages (Concordance, Word List, Statistics) keep their settings and results only in their widgets. Because of that, the command line and the script runners cannot reproduce exactly what the desktop shows. The main window should own one shared page model that the notebook pages display and edit, so every front end produces the same bytes.

Today MyFrame owns a GuiHost and a Workbench, and it holds a reference to the ScratchFiles it was given. FrontPanel builds the three notebook pages with only a parent window, so each page's state lives in its controls and nothing outside the GUI can drive it. I want the frame to own a vrb::Pages model, built from the workbench and the scratch files' page paths. It will be exposed through a Pages() accessor, like Workbench(), and passed to FrontPanel along with the host so the panels become views of it. Keeping the model in the frame rather than in FrontPanel lets other frame code, such as menus, reach it as well.

Member order matters. Pages holds a reference to the workbench, and the workbench holds one to the host. So pages_ has to be declared after host_ and workbench_, and the ordering comment needs to say so. FrontPanel and the three panel constructors also need the new parameters. A test should check that values set on the model appear on the pages and that a run from the model writes to the scratch paths.